Saving a channel to a name that does not resolve to a regular file goes untested. Two cases matter: a loop of symbolic links (a.DTA → b.DTA → a.DTA), or a named pipe. A save to such a name should fail at once with a clear Japanese reason. For the loop that reason is "シンボリックリンクが循環しています", and for the pipe it is "通常のファイルではありません". No overwrite question should be asked, and the links and the pipe must be left untouched.

The save tests already pin down that failed saves change nothing in the folder, and the CLI tests elsewhere now expect failures to carry a specific reason in parentheses. Not yet pinned down is what happens when the target name cannot become a file at all. A link loop never resolves, and a fifo is something other than a regular file. If the save path only checks "exists → ask to overwrite", it could prompt the user about a pipe, block trying to open it, or replace the links with a fresh file. That would silently destroy the user's symlinks. So I want SaveOneChannel to reject both before any question and report the reason through FileFailure::Reason().

The test builds both cases in the fixture's folder: two symlinks pointing at each other, and a fifo made with mkfifo. It saves a filled ch0 to a.DTA and to pipe.DTA under a SCOPED_TRACE, and expects false with the exact reason text for each. Afterwards it checks that prompts.questions is empty. It also checks that read_symlink still gives the same targets, that pipe.DTA is still a fifo, and that the folder holds exactly the three entries, so no temporary or replacement file is left behind. Whether the save code needs work to produce these reasons, rather than already doing so, still needs a look.